Reserving an output currently creates an empty hidden temporary file beside the target before the writer has even opened its input. If the writer then fails early, or the input is read from the same folder, a stray empty file sits next to the output when nothing should be there yet. Reserving should only pick a free temporary name in the target's folder, still shaped like the program's other temporaries so that leftovers from a killed run are still cleaned up. The writer itself then puts its complete file there.

Today `DurableOutputs::reserve` opens the target's folder, closes it again, then calls `mkostemp` on `folder + "/.tezc-XXXXXX"` and closes the empty file at once. The writer later replaces that file. So the reservation has a visible effect on disk: an empty file beside the output exists from that moment. A separate failure path also exists, turning ENOSPC or EDQUOT into `errDiskFull` and anything else into `errPathFileAccess`, both naming the target.

I want reserve to hand back only a name. A small helper, `FreeTemporaryName`, builds ".tezc-" plus six characters from the 62 digits and letters, keeping the pattern the cleanup of killed runs probably relies on. It then uses `lstat` to check that nothing has that name. The characters come from a `std::atomic<uint64_t>` seeded by `std::random_device` and advanced with `fetch_add` by a large odd constant, so concurrent callers get different sequences without a lock. The loop tries again until `lstat` fails with ENOENT. Any other `lstat` error counts as taken, and I should check how that behaves on a folder that cannot be searched. `mkstemp` alone cannot do this without creating the file, so I generate the name myself. The name can still be taken between the check and the writer's rename. The writers need a look to confirm they rename a finished file onto `entry.temporary` rather than open it.

With no file created, the creation error path in reserve goes away. The header comment on `reserve` and on `Entry::temporary` have to say that this is a free name to rename onto, and that the RuntimeError now comes only when the folder cannot be opened. Tests should pin that reserve leaves nothing in the folder, that the name matches the ".tezc-" pattern with six alphanumerics, that repeated calls give distinct, non-existing names, and that an unopenable folder still raises naming the target.